When a workspace with a very long pin list is shown on the map, the list is built off the UI thread, but the rest of the work still happens on the UI thread: fitting the home view to the pins, finding the selected pin, and drawing the first frame's markers for every pin. This makes the UI stall each time such a list arrives. Showing a long list should cost the UI thread no per-pin work. The first frame must look exactly as it would if drawn on the UI thread, and tests should be able to check this.

Today the build continuation in rebuildPins sets sceneShown and calls installPinScene directly on the UI thread. The first paint after that then draws the whole marker layer there, and the home fit and the selected-pin lookup in syncSelectedPin run there too. My plan is to split this in two. A prepareFirstFrame step runs on a worker. It takes the view as it is now and works out the selected pin's index, whether the home view shows any pin, and the marker layer image. It uses a shared painter that is kept from one list to the next, behind a mutex, together with a spare layer buffer, because fresh memory is slow to touch the first time. Then showPinScene installs the scene with that FirstFrame, but only if the request is still current and the prepared state still matches the view. Otherwise it falls back to the UI-thread path.

For this, installPinScene returns the scene it replaced, and releaseScene lets it go off the UI thread. That way the builds can also drop the old scene first and reuse its memory. syncSelectedPin takes an optional index that has already been found. For tests I expose lastFramePinsInView, lastFrameMarkersDrawn and markerLayersPaintedHere. A test should check that markerLayersPaintedHere does not change while a 100000-pin list loads, both with a selection kept and with a home fit. It should also check that the prepared frame matches one drawn on the UI thread, pixel for pixel.